When a picture is cut into puzzle pieces, each piece's texture is created on the render device one at a time, and the device gets no warning of how many are coming. The device should be told once, before the pieces are made, how many textures it must hold and at what size. That lets it set aside room in one go instead of growing piece by piece.

Cut turns a picture into a grid of pieces. For the 1024x768 test picture that is 4 columns by 3 rows, so 12 pieces, and each piece carries a sprite whose quad has a texture. Today the render device has no way to learn that a batch of same-sized textures is about to arrive. I want the cutting code to make one reservation request on the device, giving the width and height of a piece texture and the number of pieces, before it creates them. The size should be the one the device itself reports for the texture, through TextureWidth and TextureHeight, rather than a size I compute from the cut geometry. Any padding or rounding the device applies then stays consistent.

The null device's recorder has to remember each request in a reserved list with w, h and count. The other backends probably need at least a no-op version of the call. For the test, I take the list length before Cut and then assert that exactly one new entry appears. Its size must match the first piece's texture and its count must be 12. The golden pixel hashes must stay unchanged.